The source editor widget answers for both the view and the document: reading the whole text, replacing it, getting one line, the text length and background loading are all member functions of the editor. This makes the widget the only way to get at a page's text, even for code that has nothing to do with display. The text-level operations should belong to the document that the editor shows, and the editor should keep only view work such as caret, selection, scrolling and undo. Every test that reads or seeds page text should go through the document.

At present these dialog tests work on the page text through the editor widget. They seed a page with `h.editor().setDocumentText(text)` and check results with `h.editor().text()`, often inside `QTRY_VERIFY` or `QTRY_COMPARE` so they wait for a dialog to insert its markup. The table editor, the quick table button, the list buttons, Ctrl+E on a selected start tag and the frame wizard all follow this pattern. Each one reads the full text to confirm what was inserted.

The problem is one of ownership. Storing the text, loading it in the background, measuring its length and returning single lines are jobs for the document. They are not jobs for the widget that draws it. I am moving those operations off `SourceEditor` and onto the document it shows, which the editor exposes through `sourceDocument()`. After the move, the old editor members `text()` and `setDocumentText()` are gone. So are `lineText`, `textLength`, `isLoading` and `setBackgroundLoading`. Every caller has to change.

In this file, each read of `h.editor().text()` becomes `h.editor().sourceDocument().text()`. The single seed in the Ctrl+E test becomes `sourceDocument().setText(text)`. I will leave alone the calls that really are view concerns. `setSelection` stays on the editor, and so does the Ctrl+E key click sent to `&h.editor()`. The same goes for `h.type`, which probably types into the editor widget. The expected strings do not change at all. The refactor should not change what any dialog inserts or where the caret ends up.

I could have kept thin forwarding members on the editor so the tests would not need touching. I prefer to remove them. Keeping both paths would leave two ways to read the text, and nothing would push new code toward the document. It is better if the tests make the split explicit. Elsewhere, one test seeds text through `h.docs().current().setText(...)`. That hints that the document under the editor is the same object the document list holds, but I should check that before relying on it here.

There are a few edge cases. The `QTRY_*` macros re-evaluate their expression on every poll. This only works if `sourceDocument()` returns the live document, probably by reference, and not a snapshot. Otherwise the waits for `</TABLE>` or `</FRAMESET>\n` would never succeed. The `size() > 10` wait in the list test and the `left(expected.size())` comparison in the frame wizard test depend on the same thing. In other files, the undo in the dialog tests is still an editor call while the comparison reads the document. That checks that undo on the view really does restore the document's text.

The other test files need the same conversion. These cover the quick-table block, the JavaScript dialog, the keyboard walk through dialogs and the layout tests. The layout tests also move `setBackgroundLoading` and `isLoading` onto the document. The tests should keep pinning down exact inserted markup and caret position after typing. They should also confirm that text written through the document appears in the editor, and that editor actions such as typing, dialogs and undo show up in the document's text.